The catalog text helpers leak memory when an exception interrupts them. If building the result string throws, for example on allocation failure, the converted byte buffer or the driver string read from the inner statement is never freed. Both should be released on every exit path.

Right now `conn_bytes` gets a malloc'd buffer from `ms_to_utf8` or `ms_to_latin1`, copies it into a `std::string`, and only then calls `free`. If that string construction throws, the buffer leaks. `inner_text` has the same problem one level up. It frees the `my_string` from `inner_column_text` with `ms_free` only after `conn_bytes` returns, so a throw there leaks the string too. I want ownership taken at acquisition. For the char buffer I'll use a `std::unique_ptr` with `free` as its deleter. For the driver string I'll use `ms_ptr`, the existing unique_ptr with an `ms_free` deleter.

`ms_ptr` and `ms_deleter` currently live privately in another source file. So I'll move them into the shared header this file already includes, add `<memory>` there, and drop the local copy. Behaviour must not change otherwise. A null conversion result still yields an empty string, and a null column still leaves `t` at its defaults, with `is_null` untouched. A test should pin those two cases and ordinary text round-tripping. If allocation failure can be injected, it should also confirm nothing leaks under a leak checker.